When the Windows-1252 unicode-names test's unattended install returns a non-zero exit code, the failure only shows the two numbers. Whoever investigates then has to dig up the installer's log by hand. The failure message itself should show what the installer logged, so a failed run can be diagnosed from the test output alone.

In Windows1252ScriptInstallsUnattendedAndUninstalls, the test runs the installer silently with "/S /D=" and a folder built from the Chinese and Greek names. It then uses EXPECT_EQ to check that RunQuietly returns 0. The next check confirms that setup.log exists under userFolder_ + "\\Temp", so the run is already known to write its log there. When the exit code is wrong, the reason for the failure is in that log, but the test never prints it.

The least intrusive fix is to stream ReadTextFile of that same log path into the existing EXPECT_EQ. gtest only evaluates the streamed message when the expectation fails, so passing runs are unaffected. I still need to check what ReadTextFile does with a missing file. If the installer fails before it writes the log, the helper should return something empty rather than throw. I'm not adding a separate ASSERT or a new helper, because the FileExists check already covers whether the log is present.